Cedar's construction square is still handled as a special widget with its own canvas, outside the usual figure boxes. Now that it is to be treated as an ordinary page box, the screen PDF should draw it exactly once, from its picture, like any other figure on the page.

Today writeScreenPdf gathers the page box's canvas, then the canvases of its visible direct PageBox children, and then, in a separate pass, every visible chapters::SquareBox found anywhere under the box (a recursive search) with its canvas. That extra pass, and the include of cedar/square_box.h, exist only because the square was not a PageBox. As I understand it, the square is being made into a PageBox that draws its letters into its own canvas, and the presenter's paintAhead already picks it up via qobject_cast<PageBox*>. If so, the PageBox loop would find it and the SquareBox loop would add the same canvas a second time, painting the square twice into the PDF. I still need to confirm that the square is a direct child of the page box, because the PageBox loop searches direct children only and the old pass did not.

So I drop the special pass and the include rather than adding a guard against duplicates. Other places that list a page's canvases need the same change, probably the pageCanvases helper and the picture replay test. A test should check that the square's ops appear exactly once in a written page, letters included.